The main window is fixed at its laid-out size, and it can't be maximised. The slot list therefore shows only a handful of lines however large the screen is. The menus have no keyboard access letters, and there are no Ctrl+O, Ctrl+S or Ctrl+Q shortcuts, so opening, saving and quitting always need the mouse.

The window should open at its current size, be able to grow or be maximised, and never shrink below that size. When it grows, the slot list should use the extra room. The menus should gain underlined access letters and the usual Open/Save/Exit shortcuts.

Right now TForm1 sets both its minimum and its maximum size to the laid-out size, and its window flags include the minimise button but not the maximise button. The tests lock that in: startWindow compares minimumSize and maximumSize with size() and checks that there is no WindowMaximizeButtonHint. The menu test goes further and requires every action to have an empty shortcut and no '&' in its text. Anything I do for the window or the menus will fail these tests until I change what they expect.

For resizing, the minimum stays at the laid-out size and the maximum becomes QWIDGETSIZE_MAX. The maximise hint goes into the flags. Another option would be to rebuild the form with layouts, but every control has hand-placed geometry that earlier tests pin exactly. Rebuilding would move things at the original size. So I'm keeping the absolute positions and, on resize, applying the size change to a few controls. GroupBox2 grows in both directions. ListBox2 grows in both directions. Button1 ("Silenciar sonidos") slides right so it stays next to the list. GroupBox3, GroupBox5 and Button3 ("Play >") slide down. Everything else stays where it is. Because each control is placed at its laid-out geometry plus the current delta, going back to the laid-out size has to give exactly the original rectangles.

The new largerWindow test records every named child's geometry under the central widget and resizes by 200×150. It then expects exactly those six controls to change, and by exactly those offsets. It also maximises the window and checks the invariants: ListBox2's width equals the client width minus 132, and Button3's bottom sits at the client height minus 47. Next it calls showNormal, resizes back, and compares the geometries with the originals. Last, it tries to resize to 200×200 and expects the window to stay at the laid-out size. Window-manager resizes are asynchronous, so these checks use QTRY_COMPARE/QTRY_VERIFY. A maximised window's size depends on the platform, which is why that part only asserts relative positions.

For the menus, the captions become "&Archivo", "A&yuda", "&Abrir", "&Guardar", "&Salir" and "&Acerca". Abrir gets Ctrl+O, Guardar Ctrl+S and Salir Ctrl+Q, and Acerca gets no shortcut. Any existing code that compares menu text or uses it as a label probably needs checking for the added ampersands.

The shortcuts need a behavioural test as well as the property checks. The new shortcuts test activates the window and presses the keys on ListBox2, since that is where focus usually is. The slot list also takes typed input now: another change makes TListBox search lines as keys are typed. That makes ListBox2 a good place to prove that Ctrl-modified keys still reach the window's shortcuts and aren't swallowed by the search. Ctrl+O should open the dialog titled "Abrir Archivo Tr" and load the chosen level. Ctrl+S should open the save dialog, "Guardar archivo Tr como...", in Save mode. Ctrl+Q should close the window.

Edge cases: before the resize code has laid anything out, the geometries must equal the originals. Maximise followed by restore must not leave a stale delta. A request to go below the minimum size has to be clamped rather than letting the controls overlap. The existing startWindow checks for position, central widget geometry and fonts stay unchanged.